After an upgrade, repair or restore, the account-set list is read again. If that read fails, the grid is cleared, which makes it look as if the account sets are gone. The rows should stay, showing the version the operation just read back. The failure should then be reported after the operation's own outcome.

Today RefreshAccountList calls InitGridHeader before it loads anything. It then relies on the member LoadAccountsInfo, which shows its own box on failure. So a failed reload after an operation leaves an empty grid and a box that interrupts the operation's report. The operation's refresher, listRefresher, uses this same path. I want a flag, afterOperation, that listRefresher passes as true. With it set, I call the free ::LoadAccountsInfo, which returns an error text. On an error I keep the rows, refresh the target box, and throw a ToolError with that text, so the operation reports it after its outcome. Only on success do I reset the header. The plain path keeps its present behaviour, and both paths share the empty-table check.

Because the rows can now be stale, I add showVersionNow. It writes the outcome's versionNow into each row whose trimmed name matches. It re-fills the targets only when that row is current and at most one row is selected, since a multi-selection has its own target list. The upgrade button passes its outcome through it. The operation side probably needs to catch listChanged's exception and turn it into text. Tests should pin down that a failed reload keeps the rows, updates the version, and reports the error after the outcome.